Two players added within the same second end up with the same id, because a player's id is taken from its creation second. Two people then share one identity in the player database. Every stored player should get a distinct id, and callers adding a player need to learn which id it was stored under.

Right now CPlayerDatabase::AddPlayer copies the list into `before`, appends the given player unchanged, calls SaveOrRestore, and returns nothing. If a second CPlayer is built in the same second, its playerId equals the first one's, and nothing stops the duplicate. One fix would be to change how callers pick ids. A smaller one is to resolve the clash at insertion. I want to copy the player, bump playerId upward until no existing entry in players_ has it, store that copy, and return it so callers see the id they actually got. A simple linear scan is fine for a list this size. Bumping upward keeps ids close to the creation second.

The header comment and signature need updating, and callers that ignore the result still compile. A test should add three players with the same id and expect 500, 501 and 502 in that order. It should then reload and check the count is 3, and that index 1 is Bob with 501 and index 2 has 502, so the adjusted ids survive the save.